The print window and main window still expose their widgets under designer-default names such as Timer1, Timer2, PrintPage, BitBtn2 and Yazdr1. Code and tests that touch them are hard to read, because nothing says which timer paces which kind of print or which button closes the window. I want these members to have names that say what they do, for example the printing action, the exit button and the two pacing timers. Every caller must follow the new names, including this benchmark file, so that the whole project builds and behaves exactly as before.

Right now this benchmark reaches into the print window through its opaque members. It stops Form4->Timer1 so the benchmark can drive ticks by calling Timer1Timer itself, reads the block count of Form4->PrintPage's document, waits on Form4->BitBtn2 becoming enabled to know composition has finished, copies the timer type from Form4->Timer2, and opens the print window with Form1->Yazdr1->trigger(). From the tests, Timer1 is the timer that runs during a plain print, Timer2 runs when a chosen group is printed, and BitBtn2 is the exit button.

The members are being renamed in TForm4, the main form, the group chooser and the progress form, and the tests change along with them. Any reference left under an old name will no longer compile, so this benchmark needs the same edits. The mapping is Timer1 to activeGroupPace, Timer2 to chosenGroupPace, PrintPage to printPage, BitBtn2 to exitButton, and Yazdr1 to printAction. I am renaming only members. The tick slots Timer1Timer and Timer2Timer keep their names for now, so composeAllBut and TickAtTheEnd still call Form4->Timer1Timer(). I could use local aliases to keep the old spellings alive, but that would defeat the purpose. A straight rename keeps every caller consistent.

Nothing about behaviour should change. The stop point in composeAllBut, the page-line counters, and the wait loop in ComposeAThousand all keep the same conditions. There are no new edge cases, only the risk of mapping a name to the wrong widget, for example swapping the two timers. The existing print-window and group-print tests already check which timer is active in each mode, so a clean build plus those tests passing, with the benchmarks running as before, is enough to confirm the rename is right.